The test page server can only answer right away, stay silent, or stream. That leaves the tests no way to keep an update check in flight while they do something else, such as clicking "检查新版本" during the startup check and seeing it join that check instead of sending a second request. The server should be able to hold requests until the test lets them through.

Right now PageServer answers each complete request in respond() according to `reply`: Page, NotFound, Silent, or StreamWithoutLength. Silent keeps the connection open forever, so a check started that way never finishes. A test that wants to act while the delayed-start check is still pending has no way to let that check complete afterwards. I'm adding a Held reply that parks the socket in a list, plus a release() method that answers every parked socket with `body`.

respond() has already incremented `requests` by the time it parks a socket. When release() sends the socket back through respond(), it has to decrement `requests` first so the request isn't counted twice. It also switches `reply` to Page. Then the test can assert one request and a busy link while the request is held, and after release see the URL opened, one request, one box, and the link restored. Since the header only declares things, it also needs a QList of socket pointers for the held list.